Several things go wrong in the communication-link diagram view while lines are being drawn.

If the user answers OK to the prompt about waiting (open) jumps, the jumps it listed stay in place, so the same prompt keeps coming back. OK should discard them and the view should update.

While a line is being drawn, the rubber-band line starts from the wrong point on the starting terminal. It should start from the terminal's drawn tip, which depends on the terminal's kind.

A click or double-click on an unused terminal position counts as a real terminal. During line drawing it should place a break point instead, and a double-click there should not open block settings.

Today `DenTanView::ConfirmOpenJumps` asks `denmsg::JumpOpen` with the names from `editor_->openJumpNames()` and returns whether the answer is Ok. Nothing else happens. If the user accepts, the waiting jumps survive, and the next action that checks for open jumps asks again. The analog editor's `ConfirmOpenJumps` is getting the same treatment, where OK clears its marks. Here I call `editor_->discardOpenJumps()` on OK and then `after()`, so the view and its state refresh as they do after other edits. Cancel still returns false and leaves everything alone.

Terminal hit testing is the larger issue. `TerminalAtCell` returns a valid `TerminalRef` for any terminal cell on a card, whether or not a terminal is defined there. In link mode, `mousePressEvent` sends every valid ref to `editor_->clickTerminal`. So a click on an empty position is treated as an attempt to end the line, when the user most likely wanted a bend. The normal (mode 0) branch already looks up the `CommLinkTerminal` via `table.terminal(station, card, index + 11)` and checks `kind != 0`. I move that lookup ahead of the mode split into one `hit` pointer. Both branches then use the same test: only a terminal with a kind goes to `clickTerminal`, and any other click falls through to the break-point path, `trackTo` when mode is 4 or less. This matters even more because the editor now returns false from `clickTerminal` for a digital-to-analog mismatch and keeps the line going. The view has to reach `clickTerminal` only for real terminals.

`mouseDoubleClickEvent` has the same gap. It cancels the line and calls `blockSetting(t)` for any valid ref. I apply the same kind check there, so a double-click on an empty position no longer opens settings for a terminal that does not exist.

For the rubber band, both `drawOverlays` and `trackTo` compute the start point with `TerminalAnchor(slot->x, slot->y, index, ...)`. That point does not match where the terminal is drawn, because the tip depends on whether the terminal is an input or output of which kind. I switch both call sites to `TerminalTip`, passing `slot->terminals[index].kind`. The index comes from `lineStart()`, and a line can now only start from a terminal with a kind, so the lookup should point at a defined terminal. I still want to confirm that the index is always within the terminals array here. I keep the two call sites identical so the drawn overlay and the tracked segment agree.

In `QtDenTanDialogs`, the `analog_` member now takes the prompt as well as the language and parent. I pass `prompt_`'s source `prompt` in the initializer. I need to check that the analog dialogs class's constructor matches that new signature.

Tests should cover the following. After OK on the open-jump prompt, `openJumpNames()` is empty and the function returns true; after Cancel, the names remain and it returns false. In link mode 1–4, a press on a kind-0 terminal cell adds a break point rather than calling `clickTerminal`, and a press on a kind-nonzero terminal still ends or refuses the line. A double-click on a kind-0 cell leaves the line and block settings untouched. The overlay polyline's first point equals `TerminalTip` for the start terminal's kind.